Some image loader tests fail now and then on busy or slow machines, though nothing is wrong with the loader. They are meant to check what is decoded, meaning sizes, colours and the shared memory budget for concurrent large decodes. Yet they still run under the loader's default decode time limit, and a loaded machine can run past it. When the concurrent-decodes test fails, it reports only a count, with no hint of why a load failed. These tests should pass however slow the machine is. Any failure should say what went wrong, and the test names and comments should describe what the tests actually check.

The large-image colour test, ComeReducedWithTheirColours, builds ImageLoadOptions with only minWidth and minHeight. So the default time limit applies, and a decode of a big picture on a loaded machine can be refused for taking too long. That assertion is about the picture's full size and colours, not speed. Setting timeLimitMs to 0 there removes the timing dependence, as HugeOneBitPngLoadsReducedWithinTheBudget already does.

ConcurrentLargeDecodesShareTheBudget starts four threads decoding an interlaced 6000 x 4000 PNG, about 96 MB each held whole, and counts successes in an atomic. Its comments say the file is held whole while decoded. Probably the budget makes the later decodes wait for room, and that wait counts against each decode's time limit. I should confirm that against the loader. If it holds, the last thread in line can be refused on time alone even when the budget works. Turning the limit off per thread keeps the test on what it is named for. The atomic count also hides the cause. If one load fails, EXPECT_EQ(loaded, 4) says 3 and nothing more. I'll give each thread its own ImageLoadResult slot, indexed by a captured t, so no two threads write the same element. After joining, I'll check each result's ok() and stream LoadFailureReason(r) on failure. I could raise the time limit instead of removing it, but any fixed number is only a guess about how busy the machine is. Timing already belongs to add_photos_bench.

The one-bit page test already turns the limit off, but its name still promises "within the budget" and its comment is loose. I'll rename it HugeOneBitPngIsAveragedDown. The comment will point to add_photos_bench on gen_slow_photos.sh's png1 as the place where time is measured. Its assertion message will use LoadFailureReason(r) rather than r.message, so a failure explains itself like the others.

This is part of a wider sweep of timing-sensitive tests. The single-instance, slideshow, burner, transition and effect-window tests are getting similar treatment, waiting on conditions or hooking events rather than sleeping for fixed periods. Nothing in the loader itself needs to change here.

The tests should still check the real behaviour. All four concurrent decodes must succeed under the budget, full sizes and colours must match, and the huge one-bit page must come out between 110 and 220 pixels wide. Only the clock goes out of them.